Levels place clickable objects using spawn types 56 through 65, but the object factory has no rows for those types, so none of them is ever created and players cannot interact with them in those rooms. The factory needs to build a clickable actor for each of these spawn types, in the same way it already builds Pelline, Orlet, NPC and Tobble actors.

Today the object factory table maps each spawn type to a maker function and a third value of 1. Types 44 through 50 give Pelline, Orlet, NPC and Tobble actors, and types 90 onward give party interactables. Nothing handles types 56 to 65, so spawns of those types are not built. The fix follows the existing pattern. I add one maker, MakeClickable, that constructs a Clickable from the spawn, declare it in the header beside the other makers, and include the Clickable header. A single maker is enough because every one of these types becomes the same class, and the spawn data probably tells the instances apart, just as MakeNPC already serves both 48 and 49.

The header comment says rows follow the order the levels expect and end with an END_OF_TABLE row. So I keep the order as the levels list them: 56 to 59, then 64, then 60 to 63, then 65. I do not sort the rows numerically, since the lookup may depend on that order. That still needs a check. A test should load a level that holds each of these ten types and confirm that a Clickable is created for every one of them. It should also confirm that the neighbouring types 50 and 90 still resolve to their old makers.